The test helper process cannot save a file, so the tests have no way to watch an atomic save fail in a separate process, for example on a full disk or without write permission. It should be able to save a given number of bytes to a path and report the error text it gets.

The helper `main` handles "hold NAME", "write PREFIX N" and "names", and returns 1 for anything else. The file-saving code now gives specific reasons for a failed save, in Polish and built from errno or from what QSaveFile reports. To check those messages under conditions set up from outside, such as a size limit, a read-only directory, or a rename that fails, the tests need a process that does just one save. I am adding a "save PATH N" mode that needs at least four arguments. It fills a `plat::Bytes` with N 'x' characters and passes it to `plat::SaveBytesAtomic`.

On a `plat::Exception` it prints `e.Message` as UTF-8 and returns 3, so a failed save is distinguishable from an unknown command (1) and from success (0). I read the path with fromLocal8Bit and the count with atol. A negative or non-numeric count is probably not worth guarding against in a test helper. The includes need exceptions.h and files.h, and the header comment gets a line for the new mode. The tests should check both the exit code and the printed reason.